The source files do not follow one consistent layout. Short functions are squeezed onto a single line, trailing comments do not line up, and long calls wrap at inconsistent widths. The code should be reformatted to one uniform style so that reviews show only real changes and not layout noise.

In this file, CodePage is a one-line function body that returns All().byId[id]. The trailing comment on pageOf is also misaligned with the comment on below800 just above it. Nearby files show the same habits: IsSystem and Pick are written on one line, and calls to MakeFileDecoder and MakeFileEncoder wrap at different widths. The cause is probably that no formatter has been applied uniformly, so each edit carried its author's own layout. The intended style seems to put function bodies on their own lines, align consecutive trailing comments, and use a wider line limit that lets some wrapped calls rejoin.

I want the whole project run through the formatter, not just this file, because a partial pass leaves the same drift in other places. The change has to be whitespace only. Bodies, conditions and table sizes must stay exactly as they are. Existing tests should pass unchanged, and a formatter check in review or CI would probably keep the style from drifting again.